Reinstalling over an earlier version fails when its folder holds anything besides the fixed product names. Files the earlier version installed and listed in its Uninstall.log make the folder look like someone else's, so setup treats it as holding other files. Those files should count as the earlier installation's own.

Separately, the log lines accepted as deletable relative names are checked more loosely than the names the payload reader extracts. Names such as "...", ".. " or device names can slip through. The uninstaller should only act on names the installer itself could have produced.

Today `StaysInside` accepts a relative log line if it is non-empty, does not start with a slash and has no colon, then walks its parts. That lets through forms the payload reader would never extract, such as trailing-dot or trailing-space parts, "..." or device names. The header already promises "without "..", drives or streams", and I want it to also match the extractor. Rather than adding more ad-hoc character checks, I call `IsSafeRelativeName` from the shared safe-names header. The two then judge names by one rule and cannot drift apart. The existing part walk stays in place so that empty and "." parts are still refused.

`ClassifyFolderContents` only knows the fixed `kOurs` list. Any extra top-level entry an older version installed therefore sends a registered folder to `OtherFiles`. It now takes the log's lines and the folder. For each line, `RemovablePath` decides whether it names something inside the folder. I pass no shortcuts, so every accepted path starts with the folder. I keep only the first component after the folder prefix, because the classification looks at names directly in the folder. When there is no further separator, the substring simply runs to the end.

This relies on `folder` ending in a separator, as a completed folder probably does. The caller must pass that form, and that still needs a look. Both new parameters default to empty, so existing callers behave as before.

The setup side has to read the log, presumably with a size cap, and pass its lines along with the folder. The `registered` and `Lumorix.exe` conditions are untouched, so a logged name never makes an unregistered folder look like ours.

Tests should cover several cases. A registered folder holding Lumorix.exe plus a logged file should classify as `EarlierInstallation`. A nested logged path should contribute only its top directory. Lines outside the folder, and lines like "..", ".. ", "...", drive, stream or device forms, should contribute nothing, and `RemovablePath` should return nothing for them.